korvenctl can drive only one relay per run. Commissioners with several relays on several ports want to pass --port more than once, or all, and have live, read, save, write, flash and ports run on every port at once. Each port's work needs its own serial-port behaviour without disturbing the others.

Today CSerialPort keeps its hooks in one process-wide store: SetHooks replaces the contents of HookStore(), and GetHooks returns that single instance. That is fine for one port per run. Once a fleet run puts each port on its own thread, a per-port hook set through SetHooks would overwrite the one other threads are using. Taking a lock around SetHooks would not help, because the hooks are read whenever a port calls GetHooks, not only at the moment they are set.

I will add a thread_local std::optional of Hooks and a SetThreadHooks call to fill or clear it. GetHooks returns the thread's own hooks when it has them and otherwise the global ones. The single-port path and existing callers keep what they do now. Passing std::nullopt brings a thread back to the global hooks. The trace gets the same kind of per-thread label so interleaved lines can be told apart. Tests should check three things: with no thread hooks the global hooks come back; a thread's own hooks take priority on that thread only; and resetting a thread's hooks restores the fallback.